When a table fails to open, the data manager reports only a result code such as "open failed". The engine's actual reason, for example an invalid record count in the header, is thrown away. Tools like kvbtool can then only print a generic "does not exist or is missed or locked" message. We want the manager to keep the cause of a failed open next to the code, so callers can show it. The kept cause should be empty after a successful open and for codes that have no underlying error, such as a missing table.

Today `OpenTable` on the data manager maps any exception raised while reading the header to `kOpenFailed` and drops the exception. A header with a record count of -5 yields only the code. Returning the code stays the contract, and callers compare against `kOpenOk`, `kOpenMissing` and `kOpenFailed`, so I don't want to change the return type or start throwing. The simplest extension is to keep the caught message on the manager and expose it through `LastOpenError()`. It is cleared at the start of every open, so a later success on the same manager leaves it empty. A missing table is reported by a code with no exception behind it, so it keeps an empty string too. The dataset layer and kvbtool then need to pick this up and print a "cause:" line after the dataset's own text. The kvbtool test for a record count beyond the file expects exactly that.

In the table-files test I add a case that patches the record count at offset 264 to -5. It checks that the code is `kOpenFailed` and that the message reads "Error in TKivoDataManager.OpenTable - invalid record count = -5". It then rewrites a good table and reopens the same manager to see the message cleared, and opens a nonexistent table to see `kOpenMissing` with an empty message.

Several test files each define their own `MessageOf`/`ErrorOf` try-catch helper, with inconsistent "no exception" strings. I'm moving to the shared `testing::MessageOf`, so this file's local copy goes. `ManagerError` then becomes a one-line call to it.